AVI container tests open files by hand in many places: they write bytes to a temporary TestFile, build an AviContainer, call open and check the result. This boilerplate is repeated and easy to get subtly wrong. The tests should use one shared way of opening bytes as a container, and keep the same assertions.

Today the bad-structure test in this file, and also the read-back helper and the stream-access test, each repeat the same three steps. They wrap the bytes in a TestFile, construct an AviContainer with a flag, and compare open(f.name()) against an expected value. The avitest namespace already offers OpenedAvi, which the stream-access file imports. It takes the bytes and the flag and exposes result and, where the file path is still needed, name(). I will switch these call sites to OpenedAvi, replacing open's return value with c.result and f.name() with c.name(). The TestFile using-declaration then becomes unused and can go.

While I am in the bad-structure loop, I will also merge the two mutually exclusive patch_u32 calls into a single call whose offset and value depend on empty_strh. The meaning does not change: an empty strh gets size 0, and otherwise avih gets 52. The assertions on result, flags() and open_file_handles() stay as they are. The check that no handles leak is still meaningful, because it runs while the OpenedAvi is alive, just as it did while the TestFile and container were alive.